The scheduler fuzzer and the random task-set comparison test each repeat the same two-run sequence. Each one runs the set indexed, then runs the walking reference, switching to the tree engine on odd seeds. The two copies can drift apart. The sequence should live in one place, so that both check the same thing.

Today velkFuzz_sched and IndexedMatchesWalkingOnRandomTaskSets each load the image with writeAndLoad and call runSet with reference false, then interp_stop. Then each sets VELK_ENGINE to "tree" on odd seeds, loads a fresh image, runs it with reference true, stops it and, on odd seeds, unsets the variable. The test also records scheduler_isIndexed before stopping the indexed env, and the fuzzer does not. Keeping two hand-written copies of this risks one forgetting the setenv/unsetenv pairing, or loading the second image before the environment is set. The engine is picked when an image is first run, so that ordering matters.

I'll put a helper next to runSet in the task-set support code. It returns both outputs and the wasIndexed flag, so the test keeps its forcesWalk assertion and the fuzzer simply ignores the flag. Each caller still decides treeReference from seed parity. Then interp_api.h and scheduler.h drop out of the callers' includes. The existing comparison assertions in both callers keep exercising the helper, so they should still pass with identical outputs.